A kept device image saved on disk can't be fetched from directly today. Fetching only works from an image already held in memory. Users want to point at an image file and get the same fetch. If the file is missing or damaged, they should see "Lesefehler" with the path, and nothing should be written.

FetchFromImage takes a DeviceImage already in memory. It reports "Fertig" or "Fehler" on the status line, and it saves the fetched lines only when ReportReadEnd allows. No entry point starts from a path, so every caller would have to load the image itself and report its own read errors. I'll add a thin wrapper that allocates the DeviceImage on the heap (images are probably large) and fills it through ReadImageFile. Anything other than ImageRead::Ok gets a FirstFailure box reading "Lesefehler " plus the path, with ExitStatus::FileError, and it returns before anything is saved. On success it hands off to FetchFromImage unchanged, so the status and saving rules stay in one place instead of being copied.

I'll declare it in the header with a comment on the failure behaviour. A test should pin two cases. A missing or corrupt path must give the error text with the path, FileError, and no output file. A good file must give the same outcome and output as calling FetchFromImage on that image.